The server forgets every account's presence whenever its account table is rebuilt, and nothing lets presence survive a restart. An account that drops out of the configuration while up leaves its record in the zone with nothing left to remove it. Each sweep also rechecks every account even when no deadline is near. Accounts that ask for it cannot refuse an authenticated message older than the last one accepted. The wanted outcome is presence carried across reloads and restarts, with removed accounts taken down, stale messages refused where configured, and sweeps that do work only when a deadline comes.

Today `presence_sweep` walks the whole table on every call. It computes each up account's deadline inline, takes down the expired ones and returns the smallest wait. `update_accept` sets `last_seen` and switches the address, but it keeps no record of the message's own time. So an authenticated datagram from earlier in time is accepted as readily as a fresh one. Nothing here moves presence from an old table to a new one. After a reload every account starts down, and an old account that was up and has no successor never runs its effectors to clear its address.

I want one small piece of state beside the table: a remembered earliest deadline `due` and a `changes` counter that the state-file writer can watch. The sweep returns the wait to `due` without walking until `due` is reached. `update_accept` keeps it honest: when an account with a timeout is heard, I compare its deadline with `due` and lower `due` if needed. That one comparison covers an account coming up and a clock stepped back. Raising `due` isn't needed, because an early walk is harmless. Keeping a heap of deadlines is the obvious alternative, but it is more machinery than a single bound that only moves down between walks. Passing a null state keeps the old behaviour, a full walk each time. I pull the deadline arithmetic into `deadline_of` and cap it one short of `PRESENCE_NEVER`, so an up account never reads as having no deadline. The millisecond cap goes into `wait_until`, and the down transition goes into `take_down`, which both the sweep and the carry use.

For replays I store `last_msg` on every accepted message. Under `ACCOUNT_NO_REPLAY` I refuse `msg.time < a->last_msg`. The comparison is strict, so the same second still passes. The check must sit after the MAC check: an unauthenticated datagram must neither learn nor move the accepted time. A refusal logs both times and dumps the message.

Carrying works because both tables are sorted by `account_cmp`. I merge them one name at a time, and either run may be empty. Several accounts can share a name, so within a run each old up account goes to at most one new account with the same effectors. That new account takes its address, `last_seen` and `last_msg`, and the old one gives up its up bit. Whatever is still up in the old run afterwards has no successor. I log it as removed and call `take_down`, so its effectors clear it. Every new account of the name gets the run's newest `last_msg` even without a match, so replays stay refused across an effector change. After the carry I set `due` to 0 to force a walk, since the carried accounts' deadlines are not reflected in any bound.

The case-folding name comparison and `account_msg_cmp` leave this file. I expect them to live next to `account_cmp` in the account code, where the state file can use them too, but the callers still need a look. Every caller of `update_accept` and `presence_sweep` has to pass the state or null.

Tests should pin several things. The sweep must not walk before the remembered deadline, even when an account is overdue by direct edit. Once the deadline comes, timeouts are logged in table order, and `changes` counts accepted messages and downs. A later coming-up with a short timeout has to shorten the wait. Under no-replay an older time is refused, the same second passes, and without the flag the clock may step back. For the carry, tests should cover presence following a matching successor, `last_msg` reaching a non-matching one, and unmatched old up accounts being taken down and logged.